The companion process keeps elevated capabilities through all its setup before exec: building its environment, preparing its directory and changing into the working directory. That setup should have no more power inside the sandbox than the sandbox itself has.

Right now startCompanion builds envp, does its directory work (including placing Cursello.exe into options.command[1]), and changes into options.workingDir, falling back to "/". Only then does it call dropCapabilities, just before assembling argv and exec'ing. Everything up to that point runs with whatever capabilities the process still holds. The simplest fix is to call dropCapabilities as the first statement of the function. I could instead move it just after the directory step, but then part of the setup would still run with more power than the sandbox has, which is what I want to avoid.

The catch is that the setup must still work once capabilities are gone. The directory handling and the chdir to workingDir both now run unprivileged, so I still need to check that nothing there relies on a capability. A workingDir that only a privileged process could enter now falls back to "/" instead, which matches what the sandbox can reach. A test should start the companion in a sandbox and confirm two things: setup succeeds, and a working directory the sandbox cannot enter ends up as "/".